Several test files each open fonts with FreeType themselves. Each one initialises the library, loads a face from bytes or from a file, and cleans up by hand. The copies have already drifted apart. Some check the FT_Init_FreeType result and some don't. One returns a stripped-down struct. Another never checks whether the face loaded at all. I want one shared way for tests to load a face, look up glyphs and check outlines. That way every test gets the same error handling and cleanup, and the FreeType boilerplate goes away.

In this GDI font test, a file-local loadWithFreeType sets up an FT_Library, calls FT_New_Memory_Face on the bytes, and copies num_faces and family_name into a LoadedFace struct before tearing everything down. The collection-face test then compares those copied fields. Other tests each carry their own version of the same thing. The font subset test has a LoadedFont class, the PDF test has a Face class with HasOutline, the shaper calls FT_Get_Char_Index by hand with no error checks, and the measurer has FaceTables, which owns its own library and face. In some copies, if the load fails, nothing clearly says so, and the cleanup code is repeated in each.

I'll move this into a shared test_support::FreeTypeFace. It will have fromBytes and fromFile factories, plus ok(), get(), glyph() and hasOutline(). It has to own the byte buffer, because FT_New_Memory_Face does not copy it. It must also be returnable from the factories, so it needs move support or guaranteed elision. Only two of the files need outline checks, but I'd still rather have one RAII wrapper than a helper per file that hands back copied fields. Returning a live face also lets callers reach FT_Get_Sfnt_Table and FT_Get_Advance without a second loader, which the measurer needs.

In this file, the #include for ft2build and FT_FREETYPE_H goes away, along with the struct and the helper. The test loads through fromBytes and checks ASSERT_TRUE(loaded.ok()) before it dereferences anything. It reads num_faces and family_name straight from get(). The family name is a C string that can be null, so EXPECT_STREQ fits it. The other files move to the same class. The measurer loses its hand-written destructor and its deleted copy operations. The test still has to pin down the same two facts: the extracted collection face is exactly one face, and its family is "Morvak Pair Two".